When a large upload arrives while the server's process-wide credential-check budget for the current second is used up, its lead is answered "server_busy" straight away. This happens even though the client did nothing wrong. The only problem is that the server is full this second. Such bodies should instead wait, unread, for a later second's checks and be served then. A body that is past its own share should still be refused as "rate_limited" at once.

Right now the checkLead callback in BackendServer::start returns an optional reply. It returns nothing when there is no dispatcher or when the lead passes. When ClientLedger::process().take refuses a CredentialChecks unit, it returns a JSON refusal whose message depends on `why`: ProcessCap gives "server_busy", anything else gives "rate_limited". The dispatcher's own refusal and the image_codes picture-lane check also come back as replies. The front cannot tell the "server full" case apart from a real refusal, so it can only send the reply.

The front's Config now uses a LeadVerdict for checkLead: an optional refusal plus a busy flag. When busy is set, the front pauses reading and checks the lead again the next second, up to leadWaitSeconds times, and then sends the refusal. So the callback has to return that type. In the take-failure branch I compute `busy` from ProcessCap and return the same JSON reply as now, with busy set. The reply is still needed as the final answer once the waits run out. Every other path returns a verdict with only the refusal, or an empty verdict, so busy stays false. A per-address "rate_limited" from the ledger is never marked busy, because that excess belongs to the client and waiting should not excuse it. The comment should say the busy body waits for the next second before it is answered.

A test should use an address past its even share while the process cap is full. Its upload should be held and then succeed in the next second. With the wait set to zero, it should still get "server_busy" at once.